When a basin model is deleted from the main window, its description stays in the main window's description field. Until another model is picked, the user sees text for a model that no longer exists. The description of the deleted model should be cleared along with it.

The description field, talMainComponentDescText, shows the text of whichever model is selected in the list. In TalMainDialog::modelDeleted, the row whose name matches is removed, and nothing in that loop touches the description field. The field keeps its text, and the selection state probably stays stale as well. Blanking the field every time a model goes would be wrong, because deleting some other model would wipe the text for one that is still selected. So before removing the row, I check whether it is the selected one. Only in that case do I clear the row selection and set the field to an empty string.

In the existing MainWindow delete test, I first assert that the field is not empty once row 0 is selected, so the test cannot pass trivially. After the Delete key and the Ok answer, the list is empty and the field should read as an empty QString. Deleting an unselected model should probably also get its own check, to confirm that the shown description survives.